When ffmpeg's read of a file fails partway and the file is Matroska or WebM (or flv or nut), we cannot tell whether the read had already reached the end of the video stream. ffprobe reports no duration for that stream, so a cut that lands after the last video frame is treated as a failure. The error message also falls back to the container's length, and a longer audio track can make a cut look earlier than it was. These common formats should get the video stream's real length, and the message should only ever give the stream's own length.

Right now `set_stream_extent` reads the stream's `start_time`, `duration` and `nb_frames` and stores them on the result. When the stream has no `duration`, `_stream_duration_seconds` ends up as 0. The probe only asks ffprobe for those stream fields, with each stream's index, width and height, plus `format_name` and `duration` from the format section. For Matroska and WebM, ffprobe leaves the stream duration out but writes a `DURATION` tag. For flv and nut it gives no stream duration at all, only the container's. Without a length, the check after a failed read cannot decide whether every video frame was seen. The failure message then borrows `_video_duration`, which is the container's duration and spans every stream.

I'll ask ffprobe for `stream_tags=DURATION` and the format's `nb_streams`. When the stream duration is missing, I'll read the tag with a new `clock_time_seconds` parser. The tag is "H:MM:SS.fffffffff" and marks the stream's end on the input's clock, not its length, so I subtract the start (0 when the start is unknown). Tags may not be a dict and the tag may not be a string, so I check both types before casting. The parser must reject anything else: an empty string, bare seconds, two fields, minutes of 60, a trailing dot, trailing space, or a leading minus. A non-positive result still collapses to 0.

I considered using the container's duration every time the stream lacks one, but an audio track that outlasts the video would then stretch the video's supposed end. I'll only use it when `nb_streams` is exactly 1, the value is finite and positive, the stream gave no duration of its own, and a video stream was actually chosen (`best` is not None). For the same reason, `read_stop_position` drops its container-seconds argument and prints " at S.SSs" with no " of L.LLs" when the stream's length is unknown. The task setup stops storing `_video_duration`, and `check_input_read_whole` stops skipping livestreams. A livestream, or a file whose probe gave no duration, has no known end, so its failed read counts as a failure.

Tests should pin down `clock_time_seconds` on valid tags ("00:00:04.003000000", "01:02:03.5", "123:00:00", "0:00:07") and on each rejected form. `read_stop_position` should be tested with its new signature, including a stream with no length that reports only the position. Parsing an mkv-style probe document with a start offset, and a one-stream flv document, would also be worth covering.